The PE fuzz harness treats every assertion failure as a rejected input, so a broken reader invariant goes unreported. A TD32 directory entry length other than 12 should be rejected as malformed input, and any assertion failure should crash the fuzzer so it gets reported.

Right now the harness catches EAssertionFailed around image.OpenBytes and returns 0. Its comment names the one expected cause, a TD32 directory entry length other than 12. Because of that, any other assertion the readers hit is silently thrown away, which makes the fuzzer useless for finding real invariant bugs. I want to call std::abort in that handler, which needs cstdlib, so the fuzzer records the input as a crash. Only the generic Exception handler returns 0, and its comment will say what it covers: non-PE input and TD32 data with a bad entry length. Calling abort states the intent directly, where rethrowing would only crash by way of an uncaught exception. The EAssertionFailed handler has to stay ahead of the Exception handler, because it probably derives from it.

This only works if the TD32 reader reports a wrong entry length as an ordinary Exception rather than an assertion. I still need to check that and change it if needed. Otherwise the fuzzer will abort at once on that well-known malformed input. A test should pin down that a TD32 directory with an entry length other than 12 makes OpenBytes throw a plain Exception, not EAssertionFailed. The existing corpus should also run through the harness without aborting.